When a phone answers "busy" while its MTP service is still starting, the opener retries the open a few times in the same process. After libmtp has failed to open a phone once, though, opening it again in that process is not safe: a later open was seen to corrupt the heap, and the program can crash. A phone whose open fails should instead be reported with a clear reason, and no further open should be attempted until it is unplugged and plugged in again. A later run should still open it normally. veltrane-sync should print that reason instead of "no phone is connected".

Right now `open` runs a loop of `kOpenAttempts` tries with `kOpenPauseMs` sleeps between them. On each try it checks whether the phone is still present, checks whether another program has claimed its interface, and then calls `LIBMTP_Open_Raw_Device_Uncached` while holding `LibmtpLock`. Only when every attempt has failed does it report failed. The idea was to ride out a phone that says busy at first. But a failed libmtp open leaves the process unable to open that phone safely, and the next open was seen to corrupt the heap. The retry loop therefore walks straight into that, and so does the refresher on its next pass.

I'll remove the retry entirely and make one attempt. If it fails, I record the record id in a new `mFailedOpens` set kept under `mMutex`, and any later `open` of that id returns `kFailed` at once without touching libmtp. I thought about keeping a single retry or a longer pause, but any second open after a failure is the dangerous step, so the only sound rule is no reopen in this process. An id stays in the set while the device remains connected. In `enumerate`, when the scan actually answered, I prune ids that are no longer in `rawDevices`. A replug gives a new address, so a re-plugged phone gets a fresh chance. I only prune on an answered scan so that a scan that got no reply does not clear the set by mistake. The early return says nothing new through `failOpen`. I think that's fine because the reason from the first failure already stands, but how `openFailure` keeps it is worth a look.

With the loop gone I can take `LibmtpLock` once around the presence check, the claimed-by-another-program check, the open, and the friendly-name and model-name reads, instead of locking in two separate blocks. `QThread` is no longer needed. After a failed open I still check presence, so that a phone pulled out mid-open is reported as `kGone` rather than being marked as failed. Such a phone also won't land in `mFailedOpens`, and that's right. The failure message now mentions that the phone may still have been starting, since a busy phone can end up here.

Other code has to change with this. The header drops the two constants, adds the `QSet` member, and rewrites its class comment. The refresher should store `openFailure()` into `mReason` as soon as an open fails, because veltrane-sync makes only one pass and would otherwise never see the reason. SyncCommands should then print `unableToOpenReason()` when no device is connected, but only once: the `unableToOpenDevice` signal may already have said it, so a flag tracks that.

Because a run now ends right after libmtp fails to open the phone, the software phone also has to survive a client vanishing. Its pending and finished URBs, and its claimer, are tied to the client that disappeared. They need releasing when that client goes, or the next run sees stale state. So each URB keeps a ref to its client, and a `client-vanished` handler cleans up after that client.

The test should pin this down. With the phone answering busy to one OpenSession, the first configure run exits 2 with "could not be opened" in its output and does not crash. The second run then opens the phone and succeeds. The existing check that a phone lost mid-run is reported as gone stays as it is.